The report page reader accepts up to eight pictures, and each may be up to the largest side. It puts no bound on how many pixels they hold in total. Printing cost grows with pixel count, so a page that passes every other limit can still be slow to print. Pages whose pictures together hold more pixels than any real report uses should be refused with a clear reason. The benchmark of the worst page still accepted must stay representative.

Today the page structure counts pictures and refuses more than eight, but each picture is checked only on its own: it must be a PNG no larger than the largest side. I want the reader to add up the pixels every picture's PNG declares and refuse the page past a total of a million. A print costs about a second for every four million pixels. Counting is best done where `src` attributes are written, by asking for the declared size from the address. So I'll expose a size lookup from the markup rules rather than duplicate the PNG parsing. The existing check can reuse it. A picture with an invalid size contributes one pixel, since an invalid QSize is -1 by -1, but it is refused elsewhere anyway. The product must be done in 64 bits.

The benchmark's case 11 draws eight 1000-pixel pictures at 2000 by 2000. That would now hold eight million pixels and be refused, so it would measure a rejection instead of the heaviest accepted page. Eight pictures of 350 pixels come to 980,000, which still fits under the limit. I'll relabel the case to match. A test should pin the exact message just past the limit, for example two pictures summing to 1,001,000 pixels.